Sorting a large data set view allocates several big temporary arrays every time it runs. These are the per-row sort keys for both columns, the combined items being sorted, and a fresh result key list. A view that is re-sorted often, such as a large grid where the user keeps clicking column headers, therefore asks the system for a lot of new memory on every sort. I want repeated sorts to reuse their working memory instead. The resulting order, the tie-breaking and the descending behaviour must stay exactly as they are today.

Today TSDataSet::Sort builds two TSortKeys objects, each owning a std::vector<TSortKey> sized to keys_. It then creates a std::vector<TItem> of the same size, sorts it, and builds a third std::vector<int> that it moves into keys_. That makes four full-size allocations per sort, and the last one also drops the old capacity of keys_. Only the text deque inside TSortKeys is truly per-sort and small. The key arrays are pure scratch space.

My plan is to make TSortKeys fill a vector the caller provides. Its keys_ member becomes a reference, and the constructor does assign(keys.size(), TSortKey{}), so stale entries from a previous, longer run are cleared while the capacity is kept. In Sort I hold the two key buffers and the item buffer as static thread_local vectors and resize items to the key count. I write the sorted keys back into keys_ in place; the sizes match, so no new list is needed. I choose thread_local over members of TSDataSet because one scratch set per thread serves every data set. That avoids making each data set carry its peak sort memory. It also avoids races if two threads sort different data sets. The trade-off is that the buffers keep their high-water mark for the thread's lifetime.

Edge cases: the two TSortKeys objects must use separate buffers, or the second would overwrite the first. Sort must not re-enter on the same thread while the buffers are in use. RebuildRowIndex runs after the buffers are filled, and it probably does not sort, but I should check. Because items is resized and every element is overwritten, leftover contents never leak into a later sort. A test should sort a large set, then a smaller one, then sort descending, and check that the order matches what the old code produces in each case, including ties and the early return when sortedBy_ already matches.